Drawing a batch of map symbols does more work than it needs to. Both row-parity passes over the batch fetch every symbol's label text from its table, even for symbols whose label row belongs to the other pass or falls outside the visible height. Those labels are thrown away unused. On large batches this wasted lookup adds up. Symbol drawing should fetch a label only when it actually measures that label, and the rendered result must stay exactly the same.

Inside `DibujarSimbolos`, the `recorrer` lambda walks the batch from the end and copies each entry with `lote[i]`. That `operator[]` builds a whole `SimboloEnMapa`: the point, the symbol, and the label from `t.tabla->Campo(s.Fila, t.columna)`. The label is only read when the row `y` has the parity `par` and satisfies `y > -kAltoLetraMapa && y < alto`. The walk runs once per parity, so every entry's label is fetched twice, and at most one of those fetches is ever used. The symbol half of the loop needs only the point and the symbol.

I plan to split the accessor into its parts on `LoteSimbolos`: point, symbol and label, each found through a shared lookup of the run that owns the entry. The walk then reads the point and symbol up front and asks for the label only inside the branch that measures its width. I could cache the labels per walk instead, but that would only save the second fetch, and an entry that never qualifies would still be fetched once. The cost of my approach is that the run lookup, a backward scan over `tramos_`, now happens up to three times per entry instead of once. That is probably cheap next to a table field read when there are few runs, but it is worth keeping in mind.

`operator[]` stays in place for any other callers and now uses the same run lookup. The loop over the label's characters takes the label straight from the batch, which I expect is a `string_view`. A test should render a batch that has labels on both parities, off-screen rows and several runs, and check that the pixels and `ponerSimbolo` match the earlier output exactly.